Every MP3 voice builds and configures its own libmpg123 decoder when it starts and destroys it when it ends. The first MP3 voice also pays the library's one-time set-up. Starting a voice should cost no more than taking a ready decoder, and that includes the very first one. Decoders should be kept and reused across voices rather than made again each time. Reused decoders must still report each stream's sample rate and channel count correctly, so every MP3 keeps playing at the right speed. A stream in a format the mixer cannot take must still end cleanly.

Right now the `Mp3Stream` constructor does everything itself. It runs `mpg123_init` once through a function-local static, calls `mpg123_new` and sets the quiet flag. It then clears the format list and allows signed 16-bit output, mono or stereo, at every rate that `mpg123_rates` reports. The destructor calls `mpg123_delete`. So each voice allocates and configures a fresh handle, and the first voice also triggers the library's start-up work. That work lands on whoever starts a sound, which is where I want the least latency.

The audio library now has a pool for this. `PLT_Mp3TakeDecoder` hands out a configured handle, or null when libmpg123 makes none. `PLT_Mp3ReturnDecoder` gives it back, and `PLT_Mp3PrepareDecoder`, called when a driver opens, warms one up in advance. So the stream stops owning setup. The constructor takes a handle in its initialiser and the destructor returns it. `m_handle` loses its default of null because the initialiser always sets it. The pool is meant for the program's thread only. Streams are probably created and destroyed there, but I still need to check that against the mixer's threading.

The catch is documented next to the pool functions. A handle that has decoded before announces a format only when it differs from its last one. Today the read loop learns the rate and channels only from `MPG123_NEW_FORMAT`. With a reused handle and a second file in the same format, that result may never arrive. `m_formatSeen` would then stay 0 and `frames` would always compute as 0, so nothing would ever be produced. My fix: whenever `mpg123_read` returns data while the format is still unseen, I ask `PLT_Mp3Format` for the format in force and adopt it. That check must come before `frameBytes` and `frames` are computed, so the first batch of samples counts.

The `NEW_FORMAT` branch keeps its rule that a change after the format is known ends the stream. It reads through `PLT_Mp3Format` too, so the encoding out-parameter goes away here. The validation that was inline can now be reached from two places. That check is channels 1 or 2 and a rate above 0 and at most `MAX_RATE`, and otherwise the stream ends. I move it into one `TakeFormat` helper rather than duplicating it. If data arrives in a format the mixer rejects, `TakeFormat` sets `m_ended`. `m_formatSeen` stays 0, so no frames are counted. If both paths fire for the same format, the second finds the rate and channels equal and does nothing.

Some things still need a look. The null-handle case was once an early return in the constructor, and I have to confirm the read path still copes when the take yields null. It is probably also worth confirming that the pool resets a handle's feed state between streams. A test should decode two MP3s of the same format one after the other through reused handles. Both should report the right rate and channels and produce samples. A second test should check that a stream whose format is outside the mixer's range ends. A third should check that destroying streams raises `PLT_Mp3SpareDecoders` and that `PLT_Mp3FreeDecoders` clears them.